The launcher test sources, and several other test files, do not follow one consistent layout. Case labels inside switch statements sit indented one level deeper than the switch. Long brace-initialised test cases are packed several fields to a line and wrap at arbitrary points. The closing namespace comment uses a single space. Running the project's formatter over these files rewrites them, which makes later reviews noisy. I want these files to already match the formatter's output, with no change to what any test does, so that formatting stays stable from now on.

This launcher test file contains `environmentFor`, which sets up a bundled, JAVA_HOME or PATH runtime for an installation, and the `LauncherRun` tests built on it. The logic is sound. Only the layout differs from what the formatter produces. The switch in `environmentFor` indents each `case` under the switch braces. The formatter wants the labels level with `switch`. It also collapses a short case whose body is a single statement, such as `Runtime::Path` with its one `return`, or `Runtime::None` with its `break`, onto the label's line. The `Bundled` and `JavaHome` cases keep their bodies on separate lines. `Bundled` has several statements. The `JavaHome` return is too long to fit beside its label.

The other differences come from how braced initialiser lists are laid out once they pass the column limit. In the `StartsJavaWithTheFrontEndAndItsParameters` table, the `TORVE_es.exe` row is currently split after the fourth field. In `RefusedStartsEndWithExitCodeOne`, the "command too long" and "command line too long" rows are each split after their fourth field. The formatter does not bin-pack these rows once they cannot fit on one line, so each of them becomes one field per line. The rows that fit stay on one line as they are. The `runProgram` call that builds `launcher` also wraps differently: the whole call moves after the `=` and its arguments line up under the opening parenthesis. Finally, `} // namespace` becomes `}  // namespace`, with two spaces before a trailing comment.

I am not hand-tuning these lines. I am accepting the formatter's output wholesale. Hand-adjusting only the odd-looking spots would leave the file out of step again the next time someone formats it, and that is exactly the churn I want to stop. The sibling test files get the same treatment in the same pass. These include the command-line tests with their quoted-argument list, the XML keep tests with their case tables and aligned trailing comments, and the roof, radiant-barrier and wall code tables. That way the whole test tree settles at once instead of drifting file by file.

The main risk in a reformat is changing meaning by accident. Most of these spots are initialiser lists holding string literals with escapes: `quote\"d`, `$(touch MARKER)`, the empty string, and `std::string(900, 'p')` against `std::string(1100, 'p')`. I have to confirm that every element survives verbatim and in the same order. A single dropped or merged literal would quietly change what the tests exercise. The same applies to the embedded quotes in the wall code texts in the other file, and to the trailing spaces inside some of those strings, which the formatter must leave untouched.

Nothing outside formatting should move. There are no new identifiers and no changed control flow. In `environmentFor`, each case still returns exactly the environment it returned before, and `Runtime::None` still breaks out to the fallback return below the switch.

No new test is needed. The check is that the existing suites still compile and pass exactly as before. A format check run over these files should then report nothing to change. If the project wires a format check into its build, that check is what keeps this in place. Otherwise, rerunning the formatter should be a no-op on these files.